The test setup that primes the shared game state before drawing the finish banners is spread over four separate assignments: server role, demo flag, winner and race tick. It is wordy next to the rest of the test. I want the setup tightened into a compact form that sets the same values and keeps the test's behaviour unchanged.

Inside the loop over rows, the test constructs a RaceGame. It then sets gs.isServer from the row, clears gs.demoRace to 0, takes gs.winner from the row and sets gs.raceTick to 20, one line each. After that it sets both last positions to 2100 and compares the result of horsesAt(2100, 2100) with the expected picture. The four assignments form one logical step, "set up this race state", so I am folding them into a single std::tie assignment from a std::tuple. The chained lastPos1/lastPos2 assignment stays as it is, since it already reads well.

I need to confirm the tuple's deduced element types convert cleanly into the gs fields. This matters for the literals 0 and 20 and for the row members. The <tuple> header may also need to be included unless something already pulls it in. No behaviour changes, so the existing banner comparisons for every row remain the check. Nearby tests are also being tidied, for example by using QSignalSpy and a shared forbidSaving helper. This edit fits alongside those.